There is no way to choose how many feeds a run requests at once. Users want to set this number in the connection settings and have it kept in the settings file. A value written by hand outside the supported range should come back within that range rather than be used as it stands.

SettingsFrom reads the check routes, the proxy and the proxy list into the Connection, and MergeConnection writes them back. Nothing about concurrency is read or written. I will read the new key into the Connection with std::clamp, using the key's own least and most values. That way a hand-edited or odd entry such as AtOnce=0x20 ends up within the range the dialog's spin box offers, and no caller has to check it again. The file may also need the algorithm header, which I still need to look at.

For writing, I deliberately avoid PutIfChangedOrMissing, which the proxy entries use. With it, a settings file that has no feeds would gain a [Feeds] section just to hold this one number. PutIfChanged, comparing against the loaded value, writes the key only when the user actually changes it. Tests should pin three things. An out-of-range stored value reads back clamped. A value of 1 survives a round trip through PutConnection. In the dialog, a stored 3 is shown, and entering 11 is saved as 10.